When a payment source's INN fails the check-digit test, the error reads only «Номер ИНН введен неверно». That is the same text as for the taxpayer's own INN, and it gives no hint which source is wrong. The message should name the payment source, and the taxpayer's check should say it is the taxpayer's INN.

In SourceFaults, CheckINN returns 5 when the check digit is wrong, and we raise the generic «Номер ИНН введен неверно» at level 2. The personal-data checks raise the identical text, and the user often goes through several sources one after another. So the message gives no way to tell whose number or which source it means. I'll say «источника выплаты» and add the source name in quotes. I trim sourceName first, and when it is blank I use a variant without the quotes so we don't print an empty "". The level-2 severity stays the same. In PersonNaimTests the text becomes «налогоплательщика».

The expected strings in the primary-check, entry-pieces and person-data tests need updating. The primary-check cases should cover both the regular and the dividend paths, since both reach r == 5. The help-text test checks that every message appears verbatim in the topic text, so it has to normalise the embedded name to "…" there. The help text itself probably needs rewording to match.